When a screen reader reaches the lease card's thin progress bar, it reads nothing useful. It gives no name and no progress. Someone who can't see the card has no way to tell how far through the rental period they are. The bar should be announced as the rental term ("租期"), together with its progress.

In leaseCardAt, when r.startedAt is set, I work out a fraction: the seconds elapsed since the start, divided by the total span up to end, with that span floored at 1.0 second. I then build a ThinBar from it and pad its top by 7. ThinBar itself is getting a progress-bar role and a value as part of this same accessibility pass. A role and a value still don't say what is progressing, and only this call site knows the bar means the rental term. So I attach the name here, "租期", and don't add a name parameter to ThinBar. The other call sites can name their own bars.

The accessible modifier goes before the padding so that it sits on the bar itself rather than on the padded wrapper. I'm assuming the name merges with the role and value set inside ThinBar and doesn't replace them, and I need to check how Accessible modifiers stack. When there's no startedAt, no bar is built, so nothing is announced. A test should check that the node's role is ProgressBar, its name is "租期", and its value is the computed fraction.